Profile writes lock and replace files their own way, apart from the rest of the suite. Saves and edits take a lock on the containing folder, while the suite's other writers of the same file probably coordinate through the shared per-file advisory lock, so the two may not exclude each other and concurrent updates can be lost. Profile writes should take the same per-file lock as every other writer and use the suite's common atomic whole-file replacement. They must still keep the file's mode, follow a symbolic link to its target and give a new file 0666 less the umask.

Today edit_file and save both start with resolve_target. It makes the path absolute and, when the path is a symlink, swaps in its weakly_canonical target. Then a FolderLock takes flock(LOCK_EX) on the parent directory, retrying on EINTR. The bytes go through replace_file, which creates a hidden temporary named with the pid, a counter and a random_device value, retrying on EEXIST for up to 16 attempts in all. It writes everything, best-effort fchowns and fchmods to the old stat, fsyncs, renames over the target and fsyncs the folder fd. save does its own stat to decide whether an old file exists.

The problem is that this locking is private to the profile code. The lock names a folder rather than a file, so any writer elsewhere in the suite that locks the file itself probably never contends with it. That writer and a profile edit could then each read, modify and rename, and one update would vanish. Besides that, the temp-file-and-rename logic duplicates what plat::fs already offers, and keeping two copies invites drift.

I could instead make the shared writers lock the folder too. But the folder lock is the odd one out, and the shared facility is what everything else is meant to use. So I'll use plat::fs::FileLock::acquire on the host path around the whole read-modify-write. The write becomes a thin write_whole that maps plat::fs::write_file_atomic's boolean to Status::ok or Status::write_failed. resolve_target, FolderLock, write_all, temp_suffix and replace_file all go, and so do the atomic, random and sys/file.h includes. Pulling in plat/base/fs/fs.h puts a plat::fs name next to the std::filesystem alias, so I'll rename that alias to stdfs to keep the two apart.

Edge cases need care. Link-following now depends on write_file_atomic, so I need to confirm it really replaces the link's target and leaves the link in place. The lock is taken on the path as given, not on a resolved one. I still need a look at whether FileLock::acquire resolves links, because two spellings of the same file should end up sharing one lock. The old code fsynced the folder after the rename; whether the shared helper does is also something to check. edit_file keeps its current behaviour: an unreadable file returns unreadable, identical output skips the write, and a missing file with empty output stays missing. save no longer needs its own stat, since the helper deals with an existing or a new file.

The header comment for save has to change with this. It should name the per-file advisory lock instead of the folder's lock. It should also promise only what the shared helper guarantees: the mode stays, and a new file gets 0666 less the umask. The old promise about keeping the owner comes out unless write_file_atomic turns out to carry it. Other writers of profile files elsewhere in the suite probably need checking too, to make sure they all take this same lock.

Tests should cover the contention case. Hold the shared file lock from outside and check that a profile edit waits for it, and check that interleaved edits from two processes both land. They should also check that an edit through a symlink updates the target and leaves the link as a link, and that an existing file's mode survives. A newly created file should get 0666 less the umask. An edit that produces identical bytes should leave the file untouched, and a missing file edited to empty output should return Status::missing without creating anything.